When the folder does not let us create a new file but the file itself is writable, saving rewrites the file directly. If that write fails partway, for example on a full disk, the file is left cut short and the old text is gone. A failed save must either leave the old contents in place or tell the user where they were kept. Tests also need a way to force these failures.

Today writeInPlace opens the target with O_TRUNC, writes, fsyncs and closes. The old bytes are destroyed before a single new byte lands. The comment on the inPlace result even claims this path is "all or nothing as far as the system allows", which it is not. I can't use the temp-and-rename route here, because the directory refusing a new file is exactly why we are on this path. So I'll open the file read-write and read the old bytes into memory first. If the new contents are longer, I reserve the room before touching anything, so a full disk refuses the save while the file is still intact. Then I overwrite, truncate, sync and check the size. On failure I write the old bytes back. If even that fails, I save them to a file under TMPDIR and report it.

The result needs to say whether the file still holds its old bytes, and the rescue file's name when it doesn't. unchanged defaults to true. The options need hooks for creating the temp file and for reserving space, alongside writeFn. Tests should cover several cases: the temp file can't be created, so the in-place path runs. Reserving space fails, and the file must be untouched. A write fails midway, and the old bytes must come back. Restoring also fails, and rescueName must name a readable copy.